The XML stream writer outputs carriage returns in element text as raw characters. A conforming reader normalizes CR and CR LF to LF, so a text holding "\r" does not read back the same. Text content should round-trip exactly, including lone CRs and CRLF pairs.

Today the writer passes tab, newline and carriage return through unchanged in element text. The test expects "a\tb\nc\rd" to come out as-is. Attribute values already turn all three into character references (&#9;, &#10;, &#13;), because attribute normalization would fold them into spaces. Text has the same kind of problem, but only for CR. Line-end handling in an XML parser turns "\r\n" and a lone "\r" into "\n", so the CR is lost. Tab and LF in text survive parsing, so they should stay literal, which keeps the output readable. Escaping only CR as &#13; in text, and keeping tab and LF as they are, is the smallest change that makes the text round-trip.

I need to find where the text escaping branches on whitespace and have CR use the same character reference the attribute path already emits. A CR directly before an LF is the case to pin down. It must become "&#13;\n", not be merged or dropped. The test feeds "a\tb\nc\rd\r\n" and expects "a\tb\nc&#13;d&#13;\n". The attribute expectation stays unchanged.